The program currently defines zlib's deflateInit_ itself so that Qt's PDF page streams are packed at the fastest level rather than the default. But that override binds for every library in the process, not just Qt's PDF writer. Any code that asks zlib for its default level silently gets a different one. The program should stop reaching into a shared library's behaviour this way. A stream asked for at the default level should be deflated at zlib's own default, level 6, and there should be a test that holds this.

Right now the PDF code in the pictures source does two things. It includes zlib.h, and after the sigmora::app namespace it defines an extern "C" deflateInit_. That function forwards to deflateInit2_, but when the level is Z_DEFAULT_COMPRESSION it uses Z_BEST_SPEED, with memory level 8, MAX_WBITS and Z_DEFAULT_STRATEGY. The comment says the lazy match search at the default level cost more than the drawing itself. Because the symbol is global, the override does not stay with Qt's PDF streams. Every caller of deflateInit_ in the process binds to it, including other libraries and compress(), which probably goes through deflateInit internally.

I am removing the override and the now-unneeded zlib include, and accepting the slower default-level deflate for PDF pages. Qt offers no level setting, so there is no narrower hook inside the program's own code. Interposing on one symbol more carefully would still be the same global trick. Explicit levels were already honoured, so only default-level callers change back.

The test needs to prove the override is really gone, not just that the source no longer mentions it. I first build a PDF through app::pdfDocument, which makes sure the picture code is linked into the test binary and has run, and I check that the output starts with "%PDF". Then I deflate a sizeable text of drawing commands twice: once with compress() at the default level and once with compress2() at level 6. The two outputs must match byte for byte. The text needs enough repetition that the fastest and default levels would produce different output. Otherwise the comparison would pass even with the override still present.